The pad input layer holds the game's own decisions: it knows which pad button means which game key (south jumps, north toggles music, Start or Back escapes). That mapping belongs to the game, next to the menu's pad handling, not to the input layer. The input layer should report only what the pads hold. The game should decide what that means.

Today the pad controls header does more than read pads. It collects directions from the d-pad or the left stick past the dead zone, plus the buttons. It also offers pad_holds_key, which maps game_keys codes onto those controls: Left and Right to the directions, Up to south, H to north, Escape to start_or_back. That makes the input layer include input/game_keys.h and know the game's controls, while the menu's reading of pads already lives in game/pad_menu.h. I want the game to own the key meaning, so pad_holds_key moves out to the game side, probably into game/held_keys.h alongside what input/keyboard.h offered to play. The header keeps controls_of and held_pad_controls, and its comments now say only what pads hold.

Callers in the form code switch their include to game/held_keys.h. The pad test moves with the mapping. It should check that several pads hold their keys together: Left from one pad's d-pad and H from another's north button. It should also check that Right stays unheld and that a letter like 'D' is never held by a pad.